The per-file record in the item data now carries one more field at its end, but the test fixtures that build chart and program items still list only the old fields when they build their file entries. The fixtures should spell out every field so they stay in step with the record and build cleanly under the project's warning settings.

ChartItem and ProgramItem build their files with brace lists: name, a subfolder, size, time, a flag, a 64-character hash, and an empty trailing value. The file record now has one more member after that last one. With aggregate initialisation, a short list still compiles and the missing member is value-initialised, so behaviour would not change. But a short list probably trips a missing-field-initializer warning, and the project seems to be tightening its build hygiene elsewhere (braces around single-statement if bodies). So I will state the new member explicitly rather than lean on the default. A plain {} is enough, because the neighbouring trailing field is already written that way and an empty value is what these fixtures want.

The other place that builds file entries by hand, the demo backup writer, needs the same treatment: there it is one more QString() after the trailing QString(). I should probably search for any other brace-built file entries so none stay short. No new test is needed. The existing tests that write and read back these items should pass unchanged, since the new member is empty in both the old and new forms.